The entry page does not connect to the personal restrictions. If a user has chosen a vegan or vegetarian diet, or keeps a list of additives to avoid, an entry such as carmine opens looking like any other, with no reason given. The page also offers no way to put an additive on the list or take it off. The page should show a short note under the heading that says why the entry conflicts, such as "Not vegan: …" and "On your list". The note should update when the settings change. An "Add to my list" / "Remove from my list" button should be reachable by Tab without taking over the page's keys. Entries without a real code must never get that button.

The detail tests already cover building the page from an entry, the rich-text filter and the main window's stacking. None of them covers restrictions. In the view, vsDataDisplay is gaining setRestrictions. It inserts a plain-text, word-wrapped QLabel named conflictNote at position 1 of the page layout, under the heading. It also adds a QPushButton named avoidButton near the end of the page with Qt::TabFocus. It listens to vsRestrictions::changed and recomputes the note from the model's conflict(row).reasons. The test I am about to write has to fix all of this in place, using the object names, because the widgets exist only after setRestrictions.

I wire it the way the main window probably does. One vsRestrictions goes to both f.model and f.view, so the model judges and the view edits. I need three entries. E120 has vegetarian and vegan set to "no:из насекомых" plus a safety and a source, so I can check the sections stay as they were. E330 is "yes" for both. The third has the code "<b>E1</b>", which the page should not treat as a real code. The Cyrillic reason also checks that the note passes the text through unchanged.

The first thing to pin down is that nothing changes when nothing is set. The note is hidden. The layout is activated and the safety icon's top is still exactly 21 pixels below the bottom of the code label. That offset is my assumption about the existing page spacing, so I should check it against the other tests. The sources label still reads "Insects". The button is visible with "Add to my list" and sits below the sources. When the diet becomes Vegan while the entry is open, the note must appear without reopening, read "Not vegan: из насекомых", and sit between the code label and the safety icon. Safety and sources must keep their text, because the note is added to the page and replaces nothing.

Next comes the round trip through the list. Clicking puts "E120" in restrictions.additives(). The note gains a second line, "On your list", and the button says "Remove from my list". Moving to E330 must hide the note and reset the button label, because the state belongs to the entry shown, not to the last click. Going back and clicking again empties the list and leaves just the diet reason.

Keyboard behaviour is the subtle part. showData sets focus back on the page whenever the button exists, so opening an entry leaves the page's keys working. The button therefore starts unfocused, and a single Tab from the view should reach it. I use QTRY_VERIFY in case focus moves asynchronously. Space toggles it like any push button. Backspace on the button must still close the view. This probably works because the button ignores that key and it reaches the page's key handling. If focus handling ever breaks this, the test should fail.

Finally I show the view again, open the "<b>E1</b>" entry and expect the button to be hidden, since something that is not a code must never go on the list. The file needs the restrictions header and QPushButton included, and a new slot declared next to the existing ones. The catalogue test covers the conflict rules themselves, and the accessibility test covers what a screen reader hears, so this test stays with layout, live updates, the list toggle and focus.